The reports program's main window is still an empty placeholder with nothing on it, so the program cannot be used. It needs a small toolbar with drop-down menus to start a new report of each of the four kinds in a report master, open a saved definition from report.xml, rename and delete saved definitions, and open the options, the about box and the help. The window must load its interface language, keep its settings and last position in config_rpt.ini, and open the database by its alias. Start-up should fail with a clear message if no language file exists or the database cannot be opened. All of this should be testable without a real install.

Right now TMainForm is a bare QMainWindow subclass with nothing but a constructor that takes a parent. It has no toolbar, no menus, no settings and no database. Everything the program is supposed to do is missing, so the header has to describe the whole window: its components, the state it owns and the operations the implementation and the tests will call.

I'm basing the window on common::TrayWindow instead of QMainWindow. That probably gives it the same tray and terminate behaviour as the other programs, so TerminateRequested is overridden here. For the components I'm making the toolbar buttons (BtnMasterReport, BtnReport, BtnService, BtnHelp, BtnExit), the popups pm1, pm2, popSetup and PopHelp, and the per-kind submenus and actions public members. Tests can then reach them directly. For the same reason I'm adding two lookups, MasterMenu(kind) and SavedMenu(kind), so code can go from a kind 1..4 to its menu without switching on names. Pictures are stored as an index on each command and read back through a static Picture().

The biggest design choice is how the window reaches the machine. Reading the executable's directory, the current directory and the primary screen directly would tie every test to the build tree and the desktop. Instead I'm passing in a small environment struct. It carries the program directory (settings, Languages, help, temporary tables), the report.xml directory, a work-area callback and an openMaster callback. Each of the first three falls back to the real value when left empty. The masters themselves are not part of the program yet, so an empty openMaster shows a message saying so rather than doing nothing. The constructor runs the whole start-up. It throws common::StartFailure after telling the user, either when no language file exists or when the database cannot be opened. A global MainForm pointer lets dialogs such as the options form reach the window while it exists.

Several small rules need exact edge cases. The stored FORMS/MAIN value "top;left" only counts if it contains ";". A part that is not a decimal number counts as 0. Left is capped at right minus width and top at bottom minus height, and negatives then become 0. Any other value yields nothing, and the window keeps its default position. I'm making this a free function so it can be tested on its own. WeekdayNumber maps the names s0..s6 to "1".."7" and anything else to "0". WeekdayName goes back, giving "" for anything else. OpenDatabase must leave the current database in place until a new one actually opens, so a bad alias in the options does not strand the program. FormDestroy is guarded by a destroyed_ flag so that closing and destructing don't run the shutdown twice.

The rest follows from this. The implementation builds the components, draws the glyph pictures, and reads and writes report.xml through a report-file class and its own openFile and saveFile. openFile shows the error and returns false when the file cannot be opened. The options dialog takes the main window and works on its config and database. Name dialogs, the wait form and the text tables come along with it.

The tests should build a temporary program directory with the shipped Rus_rpt.ini and Eng_rpt.ini files. They should register two aliases and answer every modal through a handler, recording dialog classes and texts. A recorder captures help calls, and the work area is fixed at 1024x768. They should pin down the position parsing and clamping, start-up failing with no language or a bad alias, the database being kept when a new alias fails, the weekday mapping both ways, and rename and delete of saved definitions in report.xml, including what ends up in config_rpt.ini.